File names and folder paths that happen to look like markup, such as "<i>x.prt", are read as rich text in several places of the rename window. This affects the check summary label, its tooltip, the status line, per-row tooltips in the name lists and the "build anyway?" warning box. The user then sees a mangled or styled name instead of the real one. Every name and path should appear exactly as typed, wherever it is shown.

Today the check summary goes straight into lbl_pruefung's text and tooltip. lbl_status and lbl_pruefung keep Qt's automatic text format, and the warning box in askDespiteFindings does too. Qt guesses rich text when a string looks like a tag, so a name such as "<i>x.prt" turns into italics and the "<i>" disappears. For the labels and the message box I can simply force Qt::PlainText. Tooltips have no text-format setting, so the plain text has to be turned into a tooltip string, probably escaped and wrapped, through ShownText::asToolTip. I would rather do that than strip angle brackets from names, because the names must stay exactly as they are. The per-row tooltips in the name lists probably need the same wrapping, and that still needs a look in the model.

Once tooltips may carry markup, the tests can no longer compare the raw tooltip string. The shared test header gets a shownTip helper that renders the tip through QTextDocumentFragment and returns the visible text. Here in workingFolder, the check tooltip, the oldList row tooltip and the tooltip for a missing folder all go through shownTip. The expected texts stay the same. The message-box recorder tags every box that is not in plain-text format so the tests can see them. A new case in marksFollowEdits sets the name "<i>x.prt". It should check that the row tooltip shows the name literally and that lbl_pruefung is in plain-text format.